The benchmark suite times composing the map and showing the composed map. It does not time the re-layouts users actually feel: one wheel zoom step, which resamples the whole view and redraws the grid, and a window resize of a few pixels, at full-HD and 4K paint boxes with "Highlight Cities" on. It also misses the first pointer move after the zone image has been released for lack of read-outs, when the image must be read again first. Add timings for these cases, with a kept-image baseline, so work on the view's resampling can be measured.

The existing benchmarks, BM_ComposeReading, BM_ComposeKept and BM_ShowComposedMap, cover building and showing the map. Nothing times a full re-layout of the view. I am about to rework the sampling in TMapView::SampleInto: the row mix moves into a separate mix that is computed once per part, and LayoutView stops filling a freshly allocated view image black when the resampling writes every pixel anyway. I need numbers for the paths that change, at the sizes where they cost the most.

For the zoom step I open a window at the given paint-box size and set the view to 300, 150 at zoom 0.2. Per the comment I mean to write, the view is then smoothed at both zooms of the alternation, and the grid and labels are drawn. I run LayoutView(true) once, then alternate FormMouseWheelDown and FormMouseWheelUp. Alternating matters. If every iteration zoomed the same way, the zoom would drift to a limit and later steps might change nothing. Going back and forth makes every step resample the whole view and add the grid again.

For the resize I resize the form to its original size minus 8 by 6 pixels and back, then process events. That way the new view size, the layout and the paint all land inside the timed loop, and not only a call into the view. I would rather drive this through the real window than call LayoutView directly, because the point is what the user pays. I run both cases at 1920×1080 and 3840×2160.

The cold read-out covers the first move after the zone image has gone, 30 s without read-outs. The image is then read again at the shipped 2048 × 1024 before the read-outs are drawn. I set a view at zoom 0.5 and find Berlin's view point with PlaceToView. Each iteration toggles x between that point and 3 pixels to the right, so the move is a real move. While timing is paused I call ZonesIdle to drop the image and set PointerPos and PointerInside. Only PanelPaintBoxMouseMove is timed. Argument 0 skips ZonesIdle and gives the kept-image baseline for the same move. Correctness of the new sampling is a separate concern. That belongs in a test that compares the view image with a reference built from the sampling's description, mixing rows first and rounding down each channel, including the edge taps where the weight is 0.